When a report page ends with empty lines that no longer fit on the current sheet, the printer starts a new sheet just for those blanks. The result is a blank sheet, or a sheet holding nothing but empty lines, before the next page or job. A line can also spill onto a new sheet when it really fits and only misses because the two heights round differently. Sheets should hold exactly as many lines as the font's line spacing fits into the printable height. Trailing empty lines must never produce a sheet of their own. The report face should also be chosen the same way wherever the report font is used.

Today `PrinterSink::draw` tracks a floating `y_`, the top of the next line in device pixels. It starts a new sheet whenever `y_ > 0 && y_ + height > pageHeight`. Wrapping uses a do-while, so an empty string still goes through the loop once. It draws nothing, but it advances `y_` by a line, and if that line does not fit it calls `newSheet()` first. A page that ends with blank padding past the sheet's end therefore opens a fresh printer page with no text on it. The comparison of accumulated doubles against the viewport height is also fragile: a last line that ends a hair below the printable area gets pushed to the next sheet.

I want the sheet capacity to be a whole number computed once. In `begin()` I take the font metrics on the printer and store the line spacing in `lineHeight_`. I store the characters per row (viewport width over the advance of 'M') in `perRow_`. Lines per sheet come from a static `linesPerSheet(printableHeight, lineSpacing)`, which floors the ratio with a small 1e-6 tolerance and never returns less than one. A non-positive spacing also yields one. After that the sheet position is an integer `row_`, and text is drawn at `row_ * lineHeight_ + ascent`. Making `linesPerSheet` static lets a test check the bound directly.

For empty lines, simply not drawing them is not enough, because they must still count in `linesPrinted()` and stay in `document_` for a replay of a lost document. So I split the bookkeeping into a `printed()` helper that both paths call. A line is treated as empty when it has no character other than a blank; that covers the empty string, since `find_first_not_of(' ')` gives npos. If the sheet has room, the empty line just takes a row. Otherwise it adds to `waitingEmpty_` and starts nothing.

When a line with text arrives while blanks are waiting, I open the new sheet and place the text after `waitingEmpty_ % perSheet_` rows. Whole sheets of blank lines are dropped rather than printed. A page end drops the waiting blanks entirely, so `markPageEnd`, `putPageEnd` and `newSheet` all reset `waitingEmpty_`.

The wrapping loop becomes a plain for over `perRow_`-sized slices, which never runs for an empty string; that case is already handled by the early branch. Each slice checks `row_ >= perSheet_` before drawing.

For tests I keep a `textRows_` vector that `begin()` and `newSheet()` extend with a zero and each drawn row increments; `textRowsPerSheet()` exposes it. An empty page from `putPageEnd` still begins a document, so a zero there is legitimate. The header comment needs rewriting to describe the new sheet rules.

The font choice moves to a shared `reportFont()` that I include here. `PrinterSink::reportFont()` stays as a forwarder so existing callers keep working. It prefers Courier New, then other fixed-pitch faces in a set order, judged by actual pitch rather than name. The constructor now calls the shared function directly.

The tests should pin down several things. `linesPerSheet` should hold at the exact-fit boundary and for a zero spacing. A report whose page ends with more blanks than fit should not raise `sheets()`. Every sheet should have text rows unless it is an intentionally empty page. Blanks followed by text should carry over only the remainder modulo the sheet. The face-choice table should be checked against catalogues of given fonts.